Several test files each carry their own copy of a code-page-restoring RAII helper and of a helper that lists a directory's entry names in sorted order. Some tests also include the shared code-page helper by a bare path. These helpers should be defined once and used by every test, so the copies stop drifting apart.

Right now this test file defines its own CodePageScope class, which saves activeCodePage() and restores it in the destructor, and its own namesIn, which collects filenames from fs::directory_iterator and sorts them. Near-identical copies live in other test files. One copy is a struct with the saved value as a default member initializer, and another file has only namesIn. A few tests already include a shared code_page_scope.h, but they include it as "code_page_scope.h" instead of through the support/ prefix that temp_dir.h uses.

My plan is to put namesIn into support/temp_dir.h as an inline function next to TempDir, since it is always used against a temp directory. That header then needs <algorithm> and <vector>. Every test that uses CodePageScope will include support/code_page_scope.h. The header should probably be checked to confirm it really lives under support/ and matches the class interface the tests use. A struct-style copy may have been used through its public saved member, so that also needs a look. Behaviour does not change, so the existing tests are the check: they must still compile without ODR clashes and still pass.